The price-guess and price-builder minigame tests duplicate a lot of each other. Each fixture defines its own way to open a game and wait out the roll, and its own status-text reader. Each test file also repeats, nearly line for line, the checks for a won round filling the HUD meter, a lost round giving no reward, catalogues with nothing usable being reported at opening, and a missing description table being fatally reported. The scaffolding should be shared between the rolling minigames so these tests read as what they check and a fix lands in one place. The behaviour the tests pin down must not change.

Today MinigamePriceGuessTest derives from minigametest::MinigameSceneTest and carries its own helpers. Play opens the game and asserts it reaches MinigamePriceGuess::kRolling and then Minigame::kPlaying. Status reads the status text's string. The builder fixture has the same two helpers against MinigamePriceBuilder. The won-round test takes the target meter, waits up to 600 for kFinished, and checks that the meter is the HUD's last one and shows kFullParts. The lost-round test waits for kFailing, checks IsWon is false, waits for kFinished, and checks that no meter is full. Both files write these sequences out in full.

The two table-driven tests are also near copies. The catalogue test loops over cases, clears the log, writes a catalogue, opens a game, and expects a log line and the kFinished state. The missing-table test strips a table from the game description, with "font" taken from the status table instead of the item table, and checks the fatal log line and that no rollers were built. The price games differ only in the cases, the log text, the factory, the key string and the final "nothing was built" check.

I am moving this into a new base in minigamerolltest_testutil.h, minigametest::RollGameTest, which probably derives from MinigameSceneTest. It holds Play, Status, ExpectTheRewardFillsTheMeter, ExpectAFailureWithoutReward, ExpectCataloguesReported and the templated ExpectMissingTablesReported. I could put these on MinigameSceneTest itself. But Play assumes a kRolling state and Status assumes a status text, and minigames that do not roll probably lack those, so a separate layer is cleaner. Play and Status probably have to be templated, or typed on a common base, because the rolling-state constant is spelled through each concrete class. That needs checking when I write the base.

The variable parts go in as arguments. ExpectCataloguesReported takes the case list, the expected log line and a lambda that builds the game (Guess() here). ExpectMissingTablesReported takes the key string, the (key, line) pairs and a predicate for "nothing was built", which is GetRollers().empty() for price-guess. The "font"-means-status rule moves into the helper with the loop. That only holds if every rolling game keeps its font under the status table. Otherwise the helper needs a parameter for it, which I should confirm for the builder. The helpers must keep the SCOPED_TRACE and per-key messages so a failure still names its case.

There are edge cases to watch. ASSERT inside a helper only returns from the helper, not from the calling test. In the won-round test that is harmless, because the call is the last statement. In the builder, EXPECT_FALSE(HasFlag(kWindowShown)) still follows, so a failed wait could run on into that check. That is acceptable, since it is only an EXPECT, and wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it. Catalogue games must still be deleted after each case so cases do not leak into one another. The helper also has to ASSERT_NE the stripped description against the full one, so a key that fails to strip is not silently passed.

Nothing is added to coverage: the same cases, line numbers and messages stay. The check is that both price test suites still pass unchanged after the switch. The builder file gets the same rebase and helper calls, so the shared code is used by two callers from the start.